Exporting a picture, opening it in the background and running a patch batch can freeze the thread that asks for the work. The source stream for the file is built on the calling thread, and building it resolves the file's path through the file system (links included), which can hang on a slow or unreachable disk. The caller should only hand the work off and return at once. Any file-system access for the source should happen on the worker that does the export or open, so a stuck path cannot block the interface.

At the moment the ExportQueue's enqueue takes a ready-made shared_ptr<StreamPart>. That source is stored in the ExportRequest and used in write() for the calibration lookup, for the FaultCheck and for loadImageWithState. Callers build the source eagerly, probably through keeper->streamSource(), and that call resolves the path on the caller's thread. The fix is to pass the work of making the source rather than its result. I'll add an enqueue overload that takes a SourceMaker, a std::function returning the shared_ptr. The request keeps makeSource, and write() calls it after it has taken the file semaphore. The existing overload stays and wraps its pointer in a lambda that returns it, so current callers keep working. Another option is to resolve the path in a separate pre-pass, but it would still need some thread to block. Deferring the call to the writer's own worker is simpler. It also matches what PictureOpen and ImageViewer::openInBackground are getting, and PatchBatch, whose source lookup in ImageLocator now returns a maker that captures the keeper.

Edge cases. A request may hold neither a source nor a maker. In that case source is null, calibration is skipped, and loadImageWithState receives null, the same as it would with an empty pointer today. If a request somehow has both, the explicit source wins. After a successful write, previous.request keeps its metadata, so I clear makeSource as well as source. Otherwise the lambda would keep the keeper, or a captured stream, alive past its use.

Tests should check three things. The maker runs on the writer and not inside enqueue. The old pointer overload still exports the same way. And a maker that returns null ends as a failed write, not a crash.